The triangulation's exact orientation test has no exact counterpart for the question that decides a flip: whether a node lies within a cell's circumcircle shrunk to a given ratio of its squared radius. Without one, thin or extreme point sets can be triangulated wrongly. Points near a long flat box have been refused rather than becoming nodes, and some very flat contours give no cells at all. I want this in-circle decision made exactly for all finite coordinates, with the same answer whichever way the three corners turn, so that every accepted point becomes a node and the cells cover the hull.

The header already holds Orient2d. It evaluates the determinant in doubles, accepts the sign when the magnitude clears an error bound times the size plus the smallest normal double, and otherwise falls back to exact_detail::OrientExact. The file's opening comment explains why the exact path matters: products of tiny coordinates fall below the normal range and lose their rounding errors. I want the in-circle question with a shrink ratio to get the same treatment, as InCircleWithin returning +1, 0 or -1.

The quantity I need is the sign of ratio·r² − |o − centre|². Dividing by r or by the area is not an option. Instead I multiply by 4D², where D is the doubled signed area. Because I·D equals D²(r² − dist²) up to the factor 4, this gives 4DI − (1 − ratio)·|b−a|²|c−a|²|c−b|², a polynomial in the coordinate differences. The D² factor makes the result independent of the corners' turn. When the corners are collinear, D is zero and only the length term remains, so the answer is at most zero, and zero when two corners coincide. That is why the function promises no particular orientation. I take ratio in [0.5, 1] so that k = 1 − ratio is exact.

I could always compute exactly, but this predicate runs on every flip, so a double filter comes first, as in Orient2d. The difference is the degree. Orient2d works with products of two differences and covers underflow with an additive smallest normal. Here the terms are degree six, so an additive term would not do. Instead I require every difference to be zero or within 2^-140 to 2^140, which keeps six-fold products normal, and send anything else straight to the exact path. Inside that range I form g and a matching size from absolute values. No term passes through more than 17 roundings, so a bound of 64·epsilon leaves room for twice that. I compare strictly, so ties and near-ties go to the exact routine. I also rejected computing the circumcentre in doubles, because that is the rounding-prone route that breaks on flat cells.

The slow path, exact_detail::InCircleWithinExact, lives out of line and needs an implementation. The range loop over a braced list needs <initializer_list>. The flip code should probably call the new predicate, which still needs a look. The tests are affected too. FlatBoxWithinToleranceOfTheSuperTriangle should now expect all 23 nodes and 18 cells rather than refusals. The "aspect ratio 1e8" entry should leave the list of contours that give no cell. An independent GMP audit, TriangulationAudit.h, will recheck the Delaunay condition across interior edges with its own exact WithinCircle.

Tests should compare InCircleWithin against the GMP WithinCircle. The inputs should include random points, cocircular points at ratio 1 (expecting 0), ratio 0.5, and collinear and coincident corners. Each case should also run with the corners reversed, to confirm the answer does not depend on the turn. Coordinates near 1e-300, near 1e300, and denormals should force the exact path. Whole triangulations should pass the audit.